The test helper that writes a picture as a grid HEIC from separately coded tiles has become one long function that is hard to read and change. It also redoes work: the source region is converted to 32-bit RGB again for every scanline of every tile, and the whole meta box is built several times just to work out offsets and check the write. I want the helper split into readable steps that each do one job, with the pixel conversion done once, while producing byte-for-byte the same files so the tests that rely on it keep passing.

Right now writeGridHeic does everything inline. It codes every tile with codeTile, builds ftyp, then hdlr, pitm, iinf, iref/dimg, the two ispe boxes, the grid payload, ipco and ipma, and finally two lambdas, ilocFor and metaFor, which take the mdat start and rebuild iloc and meta around it. metaFor runs three times: once with zero to measure the meta size, once to write, and once more to compute the expected write length. In the tile loop, part.convertToFormat(QImage::Format_RGB32) is inside the per-row memcpy loop, so each tile's region is converted once per scanline.

I want to pull this apart along the lines the format already suggests. One step codes the tiles: convert the whole picture to RGB32 once, then for each tile take a black tileSide square, copy the clipped region row by row, and code it. If any tile comes back with an empty hvcC or data, it returns an empty vector, and the caller treats empty as failure. A second step builds iprp from the tiles, the tile side and the picture size: the two ispe boxes, each tile's hvcC appended to ipco, and ipma associating the grid with property 2 and each tile with ispe 1 plus its hvcC at index tile + 3, marked essential. A third step builds the meta box from the tiles, iprp, the grid payload's length and the position where mdat's payload starts. Folding the infe, dimg and iloc construction into one loop over items keeps the item numbering in one place.

I prefer plain functions over keeping the lambdas because the lambdas captured almost all the local state, which is exactly what made the function hard to follow. Passing the data start instead of the mdat box start also moves the "+ 8" for the mdat header out of ilocFor and next to the computation that knows about the header. The meta size does not depend on the offsets, since iloc uses version 0 with fixed 4-byte offsets and lengths, so measuring once with zero and building once with the real value is enough. I'll keep a comment saying so. Building the whole file in one QByteArray lets the write check compare against file.size() rather than rebuilding meta.

For edge cases, the existing guard, at most 256 columns or rows and at most 120 tiles so that the tiles' hvcC property indices stay below 128, stays as it is, and the essential bit in ipma still relies on it. Partial tiles at the right and bottom edges still get black padding, because the pixels the copy takes from past the picture's edge are set to 0, which is black in RGB32. If the picture has no tiles at all, an empty vector now also means failure. That probably cannot happen given the checks earlier in the function, but it still needs a look.

The grid payload itself (version, flags, rows − 1, columns − 1, and 32-bit width and height) is now written straight into the start of mdat, and its length is remembered as gridBytes, so it occupies the same first bytes of mdat and item 1's iloc entry points to the same place. The ftyp contents and the order of boxes inside meta, namely hdlr, pitm, iloc, iinf, iref and iprp, are unchanged. I need to add the QSize include for the new size parameter.

A test should pin down that the output is unchanged. Writing a few pictures, including ones whose sides are not multiples of the tile side, and comparing the files byte for byte with the output before the refactor would catch any offset or ordering slip. The existing tests that decode these grid HEICs and check their size and pixels should keep passing.